The General Services tests prove the number grid, the Single Line check and the menus work with a mouse. They do not prove that a screen reader can tell what each control is, or that the page can be used from the keyboard alone. A grid button should be announced with its number and whether it is picked. Result labels and faces should be spoken as meaningful phrases. Tab, arrow keys and Enter should move through the page in a sensible order. These tests should also read what a user sees or hears, not the window's internals, and the repeated setup and menu checks should be trimmed.

Right now these tests start the window through WindowRig, either by placing the demo lottery or by writing a test lottery with a settings string, and then calling Start. They never show the window or make it active. Several checks reach into internals. Picked() asks Grid().IsPicked, the optimiser hand-off reads SelectedNumbers(), the statistics list goes through a ListLines helper, and the import test reads rig_->State(). None of that tells me what a user actually perceives. Nothing asserts accessible names or descriptions, and nothing drives focus by keyboard. Quit and Re-initialise are two near-identical tests that also check slightly different things: only Quit checks help.closed, and only Re-initialise checks the index files.

I want to assert through what a user gets. A small Spoken helper can query the QAccessible interface of a named child and read its Name, or its Description when asked. With that, "is 2 picked" becomes "cmdGetNumber2 is announced as Number 2", and a picked one reads "Number 47, picked". That replaces Picked() outright, so the grid header and the IsPicked call are no longer needed. Likewise the optimiser hand-off can be read from the lblSelected caption, and the statistics list can be read from List7's items inline. I am keeping the spoken strings to the exact phrases the window should produce: "Selected number 10: 46", "3 numbers right: 9 draws", "Result: 45 percent", "Happy face", "Line 3, 6 numbers right: no draws", "Number not placed: empty", and "Print report on all lines: 0 lines". The happy face's description should mention "45 percent or more".

For those spoken checks to refer to a known result, the last Single Line case has to be the 1-2-3 line that shows 9 threes and 45 percent with the happy face. So I reorder the cases to put it last. Using CheckLine for pick-then-check shortens the loop. The closing assertion after Clear can fold the face, digit and six count into one comparison against "0".

The keyboard walk needs real focus. StartOn therefore has to show the window, set it active and wait with qWaitForWindowActive, or the key clicks go nowhere. A Press helper sends each key to whatever has focus and records the object names it passes through. From cmdHelpSingle, Tab should go to rngLineFrom, rngLineTo and rngLineWhole. Backtab should come back through cmdHelpSingle and cmdClear to cmdGetNumber1. Arrows and Space should pick numbers. Up from number 1 is an edge and should leave focus on cmdGetNumber1. After picking 46, 47 and 48, Tab, Tab, Space should land on and press cmdCheckUpdate, giving 9 threes. On the Update tab, Return in MonthView1 should pick the date and move focus into the grid. If the real tab order differs, the window's order needs a look rather than the test.

While I am here, the mode-walk Step struct can move to the namespace and a Walk helper can drive all three grid modes. The twelve-number walk now also pins the intermediate, not-yet-ready row. Quit and Re-initialise become one data-driven test. Both should ask with No as the first answer, leave everything in place, then on Yes save the appended draw, close help and unload the window. The differences are that Quit defaults to Yes and keeps Test.dnd and 01_S_Test.opt, while Re-initialise defaults to No and deletes them. Other lotteries' files must survive either way. The help test should also cover cmdHelpRandom opening topic 430.

Setup should go through the rig's StartDemo and StartTest, as the sibling test files do. The explicit Qt includes can then be dropped, on the assumption that the shared test-support header provides them. That is worth confirming when building.